When the stored view font is a family that is not installed, as Courier New is on many systems, the Font dialog opens on that missing name instead of on the font the text is actually drawn in. The user sees one font in the window and the dialog suggests another. Worse, pressing OK without touching anything could store the substitute family as though the user had picked it. The dialog should start on the family the text is really shown in, at the current size. Accepting it unchanged should leave the stored font name and the settings as they were.

Today FontCommand in AppearanceCommands fills the dialog's initial FontChoice with current_.fontName, the name stored in settings, along with size, bold, italic, underline and strike-out. When the dialog returns, any non-empty trimmed family overwrites current_.fontName. If "Courier New" is not installed, Qt draws the text in some fallback family, but the dialog is handed "Courier New". The real QFontDialog cannot select a family it does not list, so it shows something else. Whatever it returns on OK is then stored as the user's choice, even though the user chose nothing.

My fix is to ask Qt what it really renders. I will build a QFontInfo from FontOf(current_) and use its family() as the initial family. This keeps the dialog consistent with the text on screen. I considered the other way, checking whether the stored family is installed and only then swapping it. QFontInfo is simpler, and it already is the definition of "what the user sees". The second half of the fix matters just as much: on return I should overwrite current_.fontName only when the chosen family is non-empty and differs from the shown family. A family left as it was keeps the stored name, so a missing "Courier New" stays "Courier New" in current() and nothing new is written to the Name key. Size and style handling stays as it is.

One edge case: when the stored font is installed, QFontInfo's family equals it, so the comparison behaves as before. Another: a user who deliberately picks the fallback family explicitly will now be treated as "unchanged". That seems acceptable, because it is the font they already see.

For tests, the existing fake-dialog test that expected "Courier New" as the initial family must now expect QFontInfo(ViewFont()).family(). I also want a test with the real QtDialogs. It opens a document, polls for the modal QFontDialog with a QTimer, reads currentFont's family and point size, and accepts. Then it asserts the following. The offered family equals QFontInfo of the view's font. The size is 10. The view's shown family is unchanged. current().fontName is still "Courier New". The Name key stays empty. Finally the window closes cleanly. That test needs includes for QFontDialog, QFontInfo, QTimer and platform/QtDialogs.h.